Several data-driven tests build the same three-row table by hand, one row each for oil pressure, temperature and fuel level: positionAndValue, drag and keys here, and dragWithTheMouse in the window tests. If the set of inputs changes, every copy has to be edited alike, and a missed one quietly stops covering an input. The row list should be written once per test file so these tests stay in step.

Right now positionAndValue_data, drag_data and keys_data each call QTest::addColumn<Input>("input") and then add the rows "oil", "temperature" and "fuel level" with Input::OilPressure, Input::Temperature and Input::FuelLevel. These are the tests that hold for all three inputs. I'm putting that body into one free function near the top of the file, next to column() and before Fixture, and having each _data slot call it. The row names and the column name stay exactly as they are, so QTest output and any row filters on the command line still match. The window test file does the same thing in dragWithTheMouse_data, so it gets its own copy of the function.

I considered a shared test header, but each test is its own small executable with its own local helpers, so a short duplicate per file is simpler than a new shared file. I'm leaving the row order as oil, temperature, fuel level, as it is today. The SenderCurves::Input enum declares Temperature first, so I'm noting on that enum that it follows the order of the parameters, which makes it clear the row order is separate. Nothing new needs testing. The check is that all four tests still run the same three rows under the same names.